Today the conferência report sorts every finding into just two kinds, error and warning. That mixes up two different cases. In one, the files do not match the accounting and must not be sent. In the other, the files faithfully reflect an accounting that the court (TCE) will still object to. Accountants also cannot tell which single fix in the accounting clears several findings at once.

Wanted:
- Separate kinds for error, pendência and observação.
- A verdict that says clearly whether the files can be sent, need the accounting corrected first, or are fine apart from observations.
- Per-file counts by kind.
- A "what to correct" section that findings point to.
- A distinct command-line exit code for pendências.

Right now CheckKind has only Error and Warning. CheckReport offers Errors(), Warnings() and CanSend(). CanSend() is true when notRead is empty and there are no errors. Each FileSummary carries a three-valued Status, worked out by walking the findings and raising it to Error or Warning. Text() prints the file table, then the counts, then a verdict chosen by an if-chain, and then the details. The details section recomputes every check's OK/ERRO/AVISO/"-" result from CheckTable() on each call.

A pendência is not a warning. The files are correct, yet sending them invites a notification from the court. The accountant has to be stopped and told to fix the accounting and export again, but that is not a file error. So I am replacing the enum with Error, Pending and Observation, plus kKindCount. The count methods collapse into one Count(kind), which Errors(), Pendings() and Observations() presumably wrap in the header.

CanSend() is a bool and cannot express the middle state, so I am replacing it with a Verdict enum that has four values: NothingChecked, NotSendable, Pending and Sendable. Result() keeps the old precedence. An empty files list comes first. Then either a non-empty notRead or any error gives NotSendable. Only after that do pendências matter. VerdictText() folds the unread file names into the NotSendable sentence, so they are not lost.

Other code depends on CanSend() and must move to the verdict:
- The main window's RunEnded should open the report for both NotSendable and Pending.
- The CLI needs a CheckExitCode helper that keeps 4 for not sendable and adds 5 for pendências.

For the file table, a single status word hides how much is wrong. I am keeping an array of counts per kind, plus a notRead flag. Level() returns Error when the file was not read, and otherwise the gravest kind with a non-zero count. This relies on the enum being declared gravest-first, so the loop index can be cast back to CheckKind.

The table gains columns for errors, pendências and observations. It also gains a "Sem arquivo" row, printed only when findings without a file name exist, and a "Total" row. Both pad to the widths of the preceding columns, so the columns line up.

The per-check summary now moves into CheckFiles as report.checks. The result uses KindWord with a count, for example "PENDÊNCIA (2)", and is padded to 15 characters. The rule "never OK for what could not be compared" is unchanged.

Causes come from the checks. Findings reference causes by number, and FindingLine prints "veja O que corrigir: n, m". The aggregate initializers in Finding() spell out the trailing empty causes vector.

The entity listing moves out to a shared EntitySelectionText, so that the CLI's run line and the report heading phrase the selection the same way.

Tests should pin down:
- Result() for each state, including a file that is unread with zero findings, which must be NotSendable.
- Level() ordering when a file has both pendências and observations.
- The "-" result for a check that was left aside.
- The "Sem arquivo" row appearing only when needed.
- CheckExitCode returning 0, 4 and 5.
- The exact wording of VerdictText.